When a program built on the Qt backend is started with no display, such as from a plain ssh session or a service, Qt aborts. With DISPLAY unset this means a core dump and exit status 134. When the display can't be reached, the message Qt prints suggests reinstalling the application, which is wrong and sends users looking in the wrong place. What's wanted instead is a short message on standard error that names the program, says why no window can be opened, shows the DISPLAY and WAYLAND_DISPLAY values, and says how to get a display. The program should then end with exit status 1.

MakeApplication copies the argument texts into Argv and constructs the QApplication right away. When Qt can't bring up its windowing platform it aborts, and nothing in our code gets a chance to speak. There are two separate cases. In the first, nothing names a display at all. In the second, something names one but it can't be opened; Qt reports that through a fatal message, and its wording about reinstalling misleads the user.

For the first case I check before constructing the application. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, and no argument is -platform, --platform, -display or --display, I stop at once with "no display is set". Qt does its own lookup of these, so I only answer the cheap question of whether anything is named at all. For the second case I install a message handler only while the QApplication is being constructed. A QtFatalMsg there turns into our message instead of Qt's abort. Every other message goes on to the previous handler, or gets printed with qFormatLogMessage when there was none, so the warnings Qt gives before the fatal one, which say which display it tried, still appear. I restore the old handler straight after construction so that later fatal messages keep their normal meaning. The handler's signature has no room for extra parameters, so the program name goes into a global. Exiting uses std::_Exit(1) after fflush, because the process is in the middle of a Qt failure and running static destructors or atexit handlers there is risky. The message also suggests xvfb-run -a with the program name.

Programs that don't need windows have to be unaffected. The gallery already sets QT_QPA_PLATFORM=offscreen for --png before Qt starts, which satisfies the check. I'll also let it answer --help and --version before InstallQtBackend so they work without a display. The header comment for InstallQtBackend should describe exit status 1 and point to QT_QPA_PLATFORM=offscreen. I'll add cstdlib for getenv and _Exit.

A test should run a small program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and check for exit status 1 and the message on stderr, rather than a signal. A second run should point DISPLAY at an unreachable display and check the same outcome. It should also confirm that gallery --help works with no display.